The publish progress window ignores Escape: while the request runs it should cancel, and once results appear it should dismiss, wherever the focus stands. The head text also keeps saying "Publishing" after the request ends, so it never says whether publishing succeeded or partly failed.

Today CNetProgressWnd handles keys only through OnKeyDown, which passes the code to NavigateByKey. Escape does nothing there, and if the focus has moved off the one button, the window never sees the key at all. The window has exactly one button, labelled Cancel while the request runs and OK on its result. So Escape can simply do what that button does: call OnButton. I'll register a key capture for EKEY_ESCAPE on the window in Build, so it arrives regardless of focus. Then I'll override OnRawKeyDown to take only Escape and return CE_KEY_NOT_TAKEN for everything else, so other keys keep going to NavigateByKey.

For the head, ShowResults should set m_HeadText from the section's done_head or failed_head. It picks done_head when there are no error lines and failed_head otherwise. If the key is missing it should leave the text unchanged. The test needs a HeadText() accessor. It should check the failed head text, then clear the focus, press Escape, and expect the window to be gone.